Test fixtures that run a whole game on the shared GL context each put back part of the GL state by hand, and they miss some of it. Polygon offset, buffer bindings, textures on the units the game uses, clear colour and pixel-store alignment can carry over into later tests. The new full-frame rendering tests need a properly fresh context. Restoring it should be one shared step that every game-running fixture calls.

Today the game fixture's teardown rebinds framebuffer 0, restores the full-window viewport, turns off culling, depth test and blending, resets the blend function, polygon mode, program and vertex array, and sets the active unit back to GL_TEXTURE0. It does not reset polygon offset, the array and element buffer bindings, or textures bound on other units. It leaves the clear colour, the cull face and the pack/unpack alignment alone. The new frame tests change GL_PACK_ALIGNMENT to 1 when they read colour textures, and the game binds textures on several units. Any of that can leak into whatever test runs next.

I'm putting the reset into the shared GL test helper next to readPixels and drainErrors, so every fixture uses the same list, and having the fixture teardown call it. It returns early when there is no window, so calling it without a context is harmless. The texture reset covers units 0, 1, 2, 4 and 12, which are probably the units the game's shaders sample; I should check that list against the shaders. After the loop it sets the active unit back to GL_TEXTURE0. A test should show that after a game runs, with alignment and bindings changed, state-sensitive tests such as pixel readback still pass.